Building the bill of materials is slower than it should be on large projects. Every pipe segment has its bill name rebuilt from the language pattern: straight pipe, concentric reducer, series pipe and each commercial bar length. For series pipes, the row's length and catalogue-index lists are also re-split on every segment. Most segments share their material, diameter and series row, so nearly all of this work repeats identical results. The fittings pass likely has the same overhead. I want the bill produced faster, with exactly the same names, quantities and ordering as today.

In `pipe_line` each segment builds `line.main.name` by calling `Format` on one of the patterns in `run.texts`. Which pattern depends on the case. `concentric` is used when `w.fi.s1 != w.fi.s2`. `pipe` is used when the segment has no valid series row, splitting is off, or the segment is drainage. Otherwise `series` is used with material, producer, diameter and thickness. In the series case the code also calls `split_bar` on `series.length[row]` and `series.indexes[row]` for every segment, then formats one `bars` name per bar length that `bars_for` returns. A project with thousands of segments of a few material and diameter combinations therefore formats the same few strings, and splits the same few rows, thousands of times.

Every input to these strings is fixed for one call of `zestawienie_materialow`. The patterns live in `run.texts`, and the series data comes from `model().project`. So I can memoise per call on `bill_run`. A name cache keyed by what the name is made from is enough. I don't want a cache that outlives the call: the language or the project's series tables can change between runs, and then I would need to invalidate it. Precomputing names per material up front would need a separate walk over the segments to collect the combinations, and the cache gets the same effect lazily.

The key starts with a kind byte: `p`, `c`, `s` or `b`. Without it, a series pipe and a concentric reducer that start from the same material and diameter could collide. After that comes the material, then a 0x1f separator so that material text and the following binary fields cannot run together, then the raw bytes of `w.fi.s1`. For concentric I add `fi.s2`. For series I add `series_index` and `size_index`, because producer and thickness come from those rather than from the segment. Bars extend the series key with the raw `b.length`, and I resize back to the stem for each bar. Raw bytes of a floating value mean that values printing the same but differing in bits, such as 0.0 and -0.0, get separate entries. That only costs a miss; it never gives a wrong name. I rename the local `series_row` flag so that I can use that name for the cached pair of split lists, held in a map keyed by series index in the high 32 bits and row in the low bits. Rows beyond 32 bits would collide, but that is probably not a realistic table size.

Bounds behaviour has to stay as it is. An out-of-range row used to give empty vectors, and a fresh cache entry starts empty and is only filled when `row` is within `length` or `indexes`. The memo returns a reference into an `unordered_map`. References to elements stay valid across rehashing, and I copy the result into `name` right away anyway.

The fittings pass gets the same treatment. `fittings_lines` should take a per-call text set that lives in `run.fittings`, so its patterns are loaded once per call instead of per profile. That means changing its declaration and definition elsewhere and adding the `fittings_texts` type; that file still needs a look to confirm what it currently loads each time. `<cstring>` is needed for `memcpy`.

A test should build a bill on a project that mixes materials, equal and unequal diameters, two series with the same material and diameter but different producers, and several bar lengths. It should check that the output is identical to the uncached run line for line. It should also check that a concentric reducer and a straight pipe of the same start diameter keep distinct names, and that an out-of-range series row still yields no bars.